On Windows, marvessa-lote garbles accented characters. Arguments such as file paths with accents get mangled before parsing, because argv arrives in the ANSI code page, and UTF-8 text printed to the console shows wrong. Portuguese paths and messages should pass through and display intact.

Right now main hands argv + 1 through argv + argc straight to cli::ler_argumentos. On Windows those bytes are in the ANSI code page, not UTF-8, so accented characters are already lost before any parsing happens. The console output code page also isn't UTF-8, so our UTF-8 messages print as mojibake. I want the fix in the plataforma layer so main stays free of #ifdef. The Windows path rebuilds the words from GetCommandLineW through CommandLineToArgvW and converts each with texto_utf8. Elsewhere it just copies argv. A separate call sets the console output code page at startup, before anything is printed.

That list still includes the program name, so main drops the first element. CommandLineToArgvW can fail and yield nothing, so I guard with palavras.empty() to avoid skipping past begin(). A test should check that a path argument with accents reaches ler_argumentos byte-identical as UTF-8, and that on other systems the behavior is unchanged.